The slotsync command only works on one database per invocation. Operators who manage many shop databases on the same server want one run that covers a list of them and ends with a single summary and one exit code. End-to-end tests need a way to record a scenario for each database by name.

The EndToEnd fixture's Record runs the scripted database in memory through entry::RunRestructure with the real rebuilders. It keeps the log and the report, then saves the scenario. The database name is hard-wired to "Shop" in the connection arguments. That is enough while the command handles one database. The new multi-database tests need several scenarios, though, recorded as shop01, shop02 and shop03, and the scripted driver picks each scenario file by database name. If every recording claims to be "Shop", the statements saved in each scenario will not match what each child process sends for its own database.

The smallest fix is to add a database parameter to Record with "Shop" as its default. Existing callers, including the one that passes dryRun, keep working unchanged. I add it after dryRun and do not touch the fixture state, so the current tests are unaffected. A ManyDatabases subclass can then reset the script, record under each name and copy the scenario to <name>.txt. Its tests should check that each database's driver log matches its own recording, and that the summary and exit code reflect the worst outcome.